Retrying from the summary page leaves three things wrong. First, if a printer fails and then updates on a later pass, the status output still shows only its failure line, so anyone reading it sees a failure that no longer holds. Second, if a flash is reported as failed but actually took, the retry finds the printer already up to date, yet the run still counts it as failed. Third, when a pass updates a printer and the user then retries, that update does not get the package version recorded. The last status line for each printer should show how it ended, and every update should lead to the version being recorded.

In updateOne, a successful update already erases the printer's key from failed_, but nothing else happens. The messenger printed a failure line for that printer earlier, and that line is left standing as its last word. I will use the return value of erase to tell whether a failure was reported before. Only in that case, and only if there is a messenger, I will call displayStatus with NoError. Printers that never failed get no extra line. The up-to-date branch never touches failed_. So a printer whose flash took despite a failed check, then found current on retry with -f 2, stays in the failed set and the run ends badly. Erasing its key there too fixes that. The test expects that run to return ResultUpToDate.

The recording problem sits in summary. On PageConfirm the code calls clearDeviceList and rescans. The end-of-run recording probably goes by the device list, so a printer marked Updated in the cleared pass is forgotten. Recording at the end from some running tally would be harder to get right. Instead, I will check the list just before it is cleared, in a small helper that looks for any device with status Updated, and record the version then. I will keep the "Store version in registry" trace line so logs read the same.

The test should check three things. The status output should be exactly a Failure line for A followed by a Success line. recorded should equal 2: once before the retry and once at the end. The up-to-date-on-retry case should end in ResultUpToDate. The existing case, where A stays failed because only B is retried, must still hold.